A PDF worker's memory use has no setting today. Users want a QUILLMERE_PDF_WORKER_MEMORY_BYTES environment variable that caps how much memory one worker may hold. Bad or too-small values should fall back to the 2 GiB default with a warning, so a runaway PDF cannot exhaust the machine.

The settings header already reads QUILLMERE_PDF_TIMEOUT_S through pdf_timeout_seconds_from, which fills a warnings vector and falls back to a default. I'll follow the same pattern with a parser for QUILLMERE_PDF_WORKER_MEMORY_BYTES. The default, kDefaultPdfWorkerMemoryBytes, lives with the worker client, so the settings code needs that header. I'm adding a floor, kMinPdfWorkerMemoryBytes, set to 16 MiB, because less than that isn't enough for a worker to start. Any value below it keeps the default rather than being clamped. I'm not adding an upper bound.

For parsing, I trim whitespace and accept only plain decimal digits. The value may have at most 19 digits, so std::stoull cannot overflow. Anything else counts as 0 and gets a warning: an empty string, a sign, a unit suffix like "2G", or a 20-digit number.

The tests should pin down these cases:
- unset gives no warning;
- a padded " 16777216 " is accepted;
- 16777215 is rejected;
- "-1" and "2G" are rejected;
- 8 GiB is accepted;
- every rejected value produces exactly one warning.

DocsConsumerOptions gets the new field, read_settings fills it, and the settings table documents it. The worker client still has to enforce the limit.